Sorting the whole book catalogue runs on a single core, so every sorted read of the list is slower than it needs to be on multi-core machines. Sorted list reads should be able to use a second core. Older SQLite builds that lack helper-thread support must keep working without errors.

The Connection constructor opens the database at aliasPath(alias) with OPEN_READWRITE, OPEN_CREATE and SQLITE_OPEN_NOMUTEX plus a busy timeout, then calls ensureBookTable(). Failures surface as SQLite::Exception and are turned into EngineError carrying the path and the low byte of the error code. No limit on worker threads is set, so SQLite's sorter probably stays single-threaded by default, and a sort over the full catalogue, which every sorted read of the list triggers, uses one core.

I want to set PRAGMA threads = 2 right after ensureBookTable(). I'll call sqlite3_exec on m_db->getHandle() and ignore its result rather than use the wrapper's exec. The wrapper would throw inside the try block and turn a performance hint into an EngineError. A SQLite without helper threads ignores the pragma anyway. A test should check that opening still succeeds and that sorted reads return the same order as before.